The header comment of migrate_baseline no longer matches the default transfer. It says the default runs three self-committing statements per clip, but the default now writes each clip as one transaction. The comment should describe both the old default and the new one. Otherwise anyone measuring against the baseline compares the wrong modes.

The baseline tool has two modes. By default it prepares, steps and finalizes each of three statements per clip across two connections, so every statement commits by itself. With --batched it uses one connection, reuses the prepared statements and groups clips in transactions of 1,000 or of the number given. The comment calls the default mode "what the default transfer runs". That was true when the transfer's writer committed every statement on its own. The default writer is now TClipTransactionWriter, which makes each clip one transaction on one connection, so the comment is now wrong.

The code itself needs no change, because --batched=1 already reproduces the new default: one connection, statements prepared once and one transaction per clip. I only reword the comment. The default mode becomes the old per-statement transfer, and --batched=1 is named as the current default. Keeping the old mode matters because it remains the reference for what the per-clip transaction gained. I still need to check whether the tool's argument parsing accepts 1 as a batch size.